When reading from the TUN device fails for any reason other than the device itself shutting down, the read loop logs once and stops for good, and Wait() then returns as if the device had been closed normally. A brief, recoverable read error therefore silently kills all outgoing traffic, and callers cannot tell a real failure from an orderly close. Passing hiccups should be retried. Lasting failures should put the device into a distinct failed state that wakes waiters, reaches the embedding application, and keeps the device from being brought up again.

Right now TunReadLoop leaves the loop on any error from tun_->Read. It stays quiet when closing_ is set or the error is ErrTunClosed and logs through LogError otherwise. After the loop, if the device is not closing, it takes closeMu_, sets closed_ and notifies closedCv_. Every failure is handled the same way, an interrupted read and a vanished interface alike. Setting closed_ from this loop also makes a broken device look like a closed one to anyone waiting in Wait().

I want to use the failure machinery being added next to Close: ReportFailure records the first error under closeMu_, wakes Wait() and calls the registered handler. It ignores the report when closing_ is set or a failure is already stored. In the loop, closing_ comes first, so a read that Close interrupts still just breaks. Errors that IsTransient accepts are logged at verbose level, followed by a kTransientPause sleep and another read, so a stuck error cannot spin the loop. Everything else, including a TUN closed by something other than Close, goes to ReportFailure with the read error wrapped. The loop no longer sets closed_ itself. ReceiveLoop gets the same treatment for the binding, and UpLocked refuses to start a device that has a stored failure.

Separately, SendTransport seals with AeadSeal and the keypair's send key. The crypto layer no longer caches a key per thread, and the keypair now carries its own sealer, which probably holds cipher state. So I take kp->sendMu around the whole seal-and-header loop, which keeps two threads sending on one session from using the sealer at once. bind_->Send stays outside the lock so I/O is not serialized. The counters come from first + i as before, so holding the lock only for sealing does not change nonce assignment.

Tests should use a fake TUN. One that returns a transient error and then packets should see the loop keep sending. One that returns a hard error should see Wait() return, Failure() set to the wrapped error, and the handler called exactly once. Up() afterwards should fail. A Close during a blocked read must not report a failure, and a handler registered after the failure should still get the stored error.